The mirrored-volume code in CDiskviewDynamic::ConfirmMirrorRemoval and CDiskviewVolume::DeleteAlsoLoses reaches through the global g_diskView to learn which disks hold each part and whether each copy is readable. It should get this from its own host, so the logic stops depending on the global and can run without it.

Today ConfirmMirrorRemoval and DeleteAlsoLoses both call g_diskView->VolumeFlows().VolumeMembers(unique). When g_diskView is null they fall back to an empty member list or an empty string. Everything else these parts need already goes through the host interface in this header: sharing volume percent, notifying and relaying out rows, and running the volume-size wizard. The member list is the one thing still reached through the global, so these two paths only work when it is set.

I'll add a pure virtual VolumeMembers(DWORD unique) returning std::vector<hvdv::VolumeMember> next to the other per-volume calls. I'll include MirrorMembers.h so the type is declared here. The callers then switch to Host()->VolumeMembers and keep their null checks, now on Host() instead of g_diskView. The concrete host, probably the disk view, has to implement it, most likely by forwarding to VolumeFlows(), and any test fakes of this interface need the new override. A test should give the objects a fake host and check that JudgeMirrorRemoval and ReadableCopyLostWith see the members the fake returns. It should also check that with no host, DeleteAlsoLoses returns an empty string and ConfirmMirrorRemoval still judges an empty member list.